When a signature's ds:KeyInfo carries more than one ds:X509Certificate, only the first certificate of the first X509Data is ever considered. If the key is certified twice and the certificate that actually signed, the one the signed properties name by CertDigest, is not listed first, validation reports that SigningCertificate names another certificate. A correctly signed document is then rejected, and the wrong certificate is shown as the signer. The signer should be chosen from the KeyInfo certificates whose key opens the signature value, preferring the one the signed properties name, whatever the listing order.

Today parseSignature takes the first X509Certificate under the first X509Data of KeyInfo and stores it in info.x509Certificate. Any other certificate, and any later X509Data element, is ignored. validate checks the signature value against that certificate. For each reference that validates, it runs judgeSigningCertificate over the referenced signed properties against the same certificate, collecting a Binding. When no CertDigest names that certificate, judgeSigningCertificate logs an error and sets mismatch. So a KeyInfo that lists a second certificate of the same key before the real signer gives signingCertificateMismatch on a signature that is fine.

The fix has two parts. First, read every X509Certificate from every X509Data. The first still goes into x509Certificate, and unparseable text there still throws as before. The rest go into a new otherCertificates vector on XAdESSignatureInfo, and an unparseable extra one only produces a warning. Second, choose the signer. The candidates are the certificates whose RSA key opens the signature value through recoverDigestInfo. If none opens it, the first certificate stays the only candidate. I only decode the value when there is more than one certificate. To do that I move the base64 decoding out of signatureValueValid into a shared helper, so both places use the same code.

I want x509Certificate to stay "the certificate in use", because signatureValueValid and probably the report and revocation code read it. So the chosen candidate is swapped into that slot rather than recorded as an index. The first candidate that opens the value is put in place before signatureValueValid runs. After the reference loop I settle on the final signer. Each candidate is judged silently against the collected signed properties, the first one that is bound without a mismatch is chosen, and otherwise the first candidate is kept. Only then do I judge the chosen certificate again with logging and set signedPropertiesBound, signingCertificateMismatch and issuerSerialWarning as before. Because judgeSigningCertificate now takes a log switch, probing a losing candidate prints no error.

I considered simply accepting a binding by any KeyInfo certificate. That would report a certificate that cannot have made the signature when its key differs from the signer's. Requiring that the key opens the value first keeps the reported signer consistent with the signature. Choosing by CertDigest alone has the same flaw.

There are edge cases to handle. The candidate list stores pointers into the unique_ptr slots, and swapping has to update whichever entry pointed at the in-use slot. Those pointers into otherCertificates stay valid only because nothing is added to the vector after the candidates are built. With no certificate at all the candidate object does nothing and settle returns early. With a single certificate the behaviour should match today's, apart from the extra silent pass, which is skipped when there is only one slot. A certificate that chains rather than duplicating the key simply fails to open the value and is left out.

The header comment for x509Certificate needs rewriting, and otherCertificates needs a comment of its own. The SigningCertificateBinding test should gain a fixture where KeyInfo lists a second certificate of the same key first, and the CertDigest names the later one. That document should come out BOUND, and the reported certificate's CA bits in kCertBits should show that the named one was picked, not the first listed. The existing other-cert, other-serial and other-issuer rows should still give their current verdicts.